Several places walk a 64-bit mask of changed or drawn blocks as runs of neighbouring set bits. Each copy repeats the same bit tricks and has to get the case of a run ending at bit 64 right, where a plain shift would be undefined. I want one shared way to visit these runs, so every caller reads the same, the edge case is handled in one place, and what each caller does with a run stays as it is.

In `OffscreenImage::Draw`, when a row already holds this picture row, the code takes `drawnBlocks_[row]` and loops. It finds the first set bit with `std::countr_zero` and the run's end with `std::countr_one`, then memcpy's that pixel span, clamped to `width`. It then clears the bits it has handled with the local `ClearedBelow`, which returns 0 when `end >= 64` to avoid shifting by 64. `TPaintBox::UpdateChangedBlocks` has its own copy of the same loop with its own clearing expression, and `FillScaler::ScaleChangedRows` probably has another. I will add one small header in scene that yields each run as a first and end block, and have all of these loops iterate over it. Then `ClearedBelow` and the `<bit>` include can go from this file, and `blocks` can become const because nothing consumes it any more. I could just move `ClearedBelow` into a shared header, but each caller would still carry the countr loop and its mutation, so a range over runs removes more repetition.

The edge cases are a mask of zero, which gives no runs; a full mask, which gives one run from 0 to 64; and a run that ends at bit 63. The `std::min` clamp to `width` stays, because the last block can reach past the row. A test should pin the runs produced for these masks and for alternating bits, and check that `Draw` still copies exactly the drawn blocks.